Looking up a key in a table goes through a fast path when the table is an exact dict. That path drops errors raised while keys are compared, such as an exception from a key's __eq__, and reports the key as missing. A real dict.get would raise that error. The fast path should behave exactly like dict.get on both Python 2.7 and Python 3, so that errors reach the caller.

TableGet's fast path calls PyDict_GetItem on an exact dict. It returns the borrowed entry, or Py_None when the result is null. PyDict_GetItem swallows any exception raised while comparing keys, so a raising __eq__ on a stored key looks like a simple miss. The slow path calls the get method and does propagate the error, so the two paths disagree.

I'll put an inline helper in the pyutil header, next to the other small compatibility wrappers, and TableGet will use it. On Python 3, PyDict_GetItemWithError separates a miss from an error through PyErr_Occurred. Python 2.7 has no such call, so after a null result I run PyDict_Contains again, which reports the error through a negative return. It costs a second lookup, but only on a miss. Either way I throw with ThrowPythonError, so the header needs python_error.h. A test should use a dict key whose __eq__ raises, with a lookup key of equal hash, and check that the exception propagates from the fast path on both versions. It should also check that an absent key still gives None.